The PL/M listing reader raises load errors using bare numbers like 404 and 406. Nothing in the code says what they mean, and the same numbers are repeated across readers and the assembler. The wanted outcome is code where each raised error reads by its meaning, and the same message always resolves to the same number everywhere.

ReadPlmListing calls RaiseLoadError(406) when SourceLineNo passes 65534 while matching statements to source lines. It calls RaiseLoadError(404) when ListingSymbols reaches MaxListingSymbols. Someone reading the code has to look up what each number means. The assembler listing reader, the type checks and the assembler's listing pass repeat 406 and other numbers the same way. One object-file module even defines its own private constants for 101, 102, 127 and 128. The real problem is the scattered literals. I want one shared header of named message numbers, and every site should include it. I don't want yet more per-file local constants like those.

Here I only need the include and two call sites, using MsgTooManyLines and MsgTooManyVariables. The numeric values must stay 406 and 404 so the message text users see doesn't change. The comparisons (> 65534, >= MaxListingSymbols) stay exactly as they are. The other files switch over in the same way, and the object-file module drops its local definitions so they don't clash with the shared header. A test should check that these constants still equal the old literals, and that a listing past the line limit still reports message 406.